The emulator's source, like several other files in the project, is hand-wrapped in a way that does not match what the project's code formatter produces. Running the formatter over the tree rewrites many unrelated lines, so every real change picks up formatting noise and reviews become harder to read. We want the emulator code, and the other affected sources and tests, brought into line with the formatter's output, so that running it leaves the tree unchanged. Behaviour must stay exactly as it is: this is a layout-only cleanup.

In ModuleEmulator, several QMetaObject::invokeMethod calls pass a lambda followed by a connection type (Qt::BlockingQueuedConnection in start() and stop(), Qt::QueuedConnection in setStreamInterval() and sendStreamBytes()). Right now all but the one in stop() are wrapped by hand, with the connection type aligned under the first argument. The formatter handles a call whose argument list holds a lambda differently: it breaks right after the opening parenthesis and puts the receiver, the lambda and the connection type on one indented continuation line. I will match that exactly, including in stop(), where the call is short but still ends up split the formatter's way.

In handleRequest there are three more hand-wrapped expressions. The first builds the 32-bit entry.address from datagram bytes 4 to 7. It currently puts the | operators at the start of continuation lines, but the formatter leaves them at the end and aligns the operands after the assignment. The second is the length-mismatch violation message: the chained .arg(size - 8).arg(entry.length) fits on one line once the right-hand side moves below the assignment. The third is the Reply{...} built with the delay ternary. It breaks inside the brace and keeps the whole argument list on one line.

Only whitespace and line breaks move, so I need to make sure no expression changes meaning. The shifts on bytes 4, 5 and 6 are parenthesised, so the OR chain keeps the same operands in the same order. In the Reply initialiser, fired && rule.action == FaultRule::DelayReply ? qMax(rule.delayMs, 1) : 0 still parses as a condition selecting the delay. Its precedence depends on the tokens, not the line breaks. The [&] capture in start() and the by-value captures of s, msecs and bytes stay as they are. So the blocking and queued semantics do not change, and the ok flag and the later s->errorText() check behave as before.

I could tune the formatter configuration to accept the current hand layout instead of reflowing the code. I won't: the other sources already need the same treatment. FaultRule's switch gets each return on its own line, the empty constructor body collapses to {}, and MainWindow's anonymous namespace brace moves up. MainWindow::writeXml gets its stream chain rewrapped, and the tests get a single space before trailing comments and rewrapped QCOMPARE/QVERIFY calls. Running the formatter over everything in one pass gives a single consistent baseline rather than special cases.

One spot in the tests needs a closer look. The formatter rewrites SIGNAL(error(QString*)) and SLOT(onError(QString*)) as QString * with a space. Those strings are matched at runtime, and Qt probably normalises whitespace in signatures so the connections still resolve. Still, I want to confirm that the error signal is still delivered in operationOnOwnThread rather than assume it.

Since behaviour is meant to be unchanged, no new test should be needed. The existing emulator-backed suites should pass without edits to their expectations. That covers stale replies, bus errors, short replies, socket lifecycle, worker-thread operation and the download and write-enable cases, which exercise the fault rules, delay replies and request logging that this file's reformatted code touches. The useful extra check is that running the formatter again produces no further changes.